Each control's identity and its starting text live in separate places: the Qt window hard-codes captions and empty contents beside the names, and the headless window gets its boxes filled by property writes after construction. The two can drift, so each control's name and initial text should be defined once and shared by every window.

Right now the controls constants such as kEquationBox, kResultBox, kCoefficientLimitBox and kResultLimitBox are plain names that convert straight to std::string_view. MakeEditBox takes a name plus a separate QString content, which is always QString() at the call sites I'm touching. Buttons get literal captions such as "配平" next to Name(kStartStopButton). I want each constant to carry both its name and its initial text. Then MakeEditBox and a matching button helper can read both from one place, and the headless window can take the equation and limit texts in its constructor. That replaces the WriteProperty calls that callers make today.

The catch is that the constants no longer act as strings. Every use has to pick .name: the stacked widget's name, and this layout test's loop over the four edit boxes, which builds a std::string_view list. The CLI runner, the job test helper and the fuzzer have to move to the new HeadlessWindow constructor. The fuzzer's setupWrites snapshot then probably stops counting those three initial writes. The test should still check that all four boxes have a white Base and black Text palette, looked up by name.